`reset --device N` does not reach the chosen camera. It only works for the camera whose node is 1. On the second simulated camera it fails with "设备初始化失败". It also does not respect a camera that another program is holding for a job.

Separately, after `flash --reset` the success verdict is printed before the "came back as …" line, so the verdict is not the last thing on stdout. File errors from `pack` say only "cannot be written" and drop the system's reason.

Reset should reach the selected camera at its discovered node and report the same causes that flash reports. The verdict should close the output, and file errors should carry the OS message.

Right now `reset` behaves as if every camera sits at node 1. The existing test, ResetReachesTheCameraWhoseUnitIsNodeOne, only checks device 0, and its trace ends with "set node=1 sel=1 len=1 … data=76". The failure table even encodes the bug as expected behaviour. ResetOnAnotherNode and OptionsBeforeTheCommand both reset device 1 and expect exit 4 with "设备初始化失败". The second simulated camera is at node 4, so a reset sent to node 1 on its bus finds nobody and the open is reported as a generic init failure. Reset apparently also skips the claim that flash takes on a camera, so it would ignore another program holding it.

The cause is that reset does not use what discovery found for the selected camera. I want it to open the camera the way flash does: take the node from discovery and go through the same claim. I considered deriving the node from the device index, but that would only encode the current simulated lineup. Discovery already knows each camera's node, and sharing the open path also gives reset flash's error causes for free. With that, a held camera ends with exit 12 and "open failed: the camera is held for a job by another program (simulated)". A handshake fault ends with exit 4 and "open failed: 设备校验错误", matching the flash failure. These replace ResetOnAnotherNode in the table.

OptionsBeforeTheCommand was only ever about option values before the command not being read as the command. Once device 1 resets fine, `--device 1 reset` stops failing, so that case needs a device that does not exist. Using `--device 5` should end with exit 3 and "请选择一个设备". The success test becomes a loop over device 0 → node 1 and device 1 → node 4. It compares the last line of CameraTrace for that device against the set command carrying that node.

Output order is the second thread. The return check prints "came back as V2.1.3". The verdict line "烧写成功 时间:Nms", or "烧写失败" on failure, should come after it, so a script can read the last stdout line as the answer. The verify-and-reset regex flips its order to match. Because "烧写失败" now probably lands on stdout rather than stderr, EndsWithItsExitCodeAndTheSystemsMessage has to search stdout and stderr together. The failure cause itself stays the last stderr line. The return-check test in the other file pins this down from the other side: the verdict is last, and the return line comes just before it.

File errors should carry the system's text, the same way flash's prepare step now says "nothing.bin: No such file or directory". For `pack` into a missing directory I expect "pack: no/such/dir/out.bin: No such file or directory" instead of "cannot be written". I still need to check how the write path gets at the errno text so the format matches the prepare messages.

The tests should pin down four things. Each device's reset reaches its own node. Held and handshake faults give their distinct exit codes and causes. An out-of-range device gives exit 3. The verdict is the final stdout line after the return line. The CameraTrace index is the device number converted from the loop string, and the node is substituted into the expected trace line.